A command's arguments can only be checked today by running the command: decoding happens inside the same call that runs its body. Callers need a way to ask whether given arguments would be accepted, and to get the exact error text the command would answer, without running anything. It matters because a wrong argument can then be reported before any side effect, and the message stays identical to the one the real run gives.

Right now the `command` template builds a `run` lambda that decodes each argument type A into a tuple of optionals. A fold over `decode_into` with && stops at the first failure and records its text. If that fails, `run` answers `Reply::error` with the text. Otherwise it applies the body to the decoded values. That decoding lives only inside `run`, so the table entry offers no other way to check arguments. I want a second callable on `CommandEntry` that decodes without calling the body and returns the same optional error string.

I could copy the fold into a second lambda. I'd rather move it into a helper in `detail` that fills a caller-supplied tuple and returns the first failure. Then `run` and the new check lambda share one code path, and the message and the order of checks cannot drift apart. The tuple type becomes a local alias so both lambdas can name it. The check lambda throws its decoded values away. Decoding happens twice when a caller both checks and runs, which is fine. `CommandEntry` needs the new `std::function` member, and every place that builds an entry by hand probably needs a look. A test should check three things. For a bad argument, the check returns exactly the text `run` answers. With several bad arguments it reports only the first one. For good arguments it returns nothing and the body never runs.